The relation tests' fixture writes the seventeen static relation records and their kind descriptors into the heap before each test. The comment above that code says it lays them out "as the image holds them". As a result, the tests only ever read values the fixture itself wrote. Nothing checks that the loaded image really holds those records at the expected addresses with the expected fields. The tests should rely on the image's own static relations, and there should be a test that confirms the image holds them as the relation routines expect.

Right now the RelationsTest constructor calls lay_out_static_relations. That routine writes the kind descriptors at 27488, 42560, 42576, 42592, 42608 and 42624, then writes twelve words into each of seventeen relation records, from 20332 through 43544. Every record starts with 0, 0x060D0000, 65, 0x7FFFFFFF, -1, -1. After that come the name, permissions, storage, kind, handler, and name + 1. Because the fixture overwrites those addresses, any test of the relation routines passes whether or not the real image agrees. A mismatch in the image, or in how it is loaded, would go unnoticed.

I plan to stop laying them out in the fixture. I will drop the lay_out_static_relations call and the routine itself, and update the header comment so it says the static relation records are the image's own. Keeping the layout but reading it back would prove nothing, so the same table of rows becomes expected values in a new test. That test reads each record's twelve words with qv_read_word and compares them word by word, tagging each failure with the address and index. It checks 42560 against {65, 2, 55, 55}. The other five descriptors share {65, 2, 32, 32}, so a loop handles those.

I will also add spot checks on the captured story text, which tie the name fields to real strings. Text 945 should be "containment relation" and 946 should be "contains", matching the record at 43112 whose name is 945. Texts 1051 and 1052 should be "anonymous relation" and "an anonymous relation". Other fixture setup, such as the list descriptors and qv_capture_story_text, stays as it is. The existing relation tests still need a check that they pass against the untouched image, since they now depend on it.